Screens that show local reports have no way to reach report queries through the medicine provider. Only the medicine repository is reachable there. Reports should be available from the provider and read the same local database the medicine data lives in, so they agree with the loaded stock.

MedicineProvider currently exposes repository(), a reference to its MedicineRepository member, alongside its loaded state such as medicines(). It also holds m_db, the database that repository works over. Report queries therefore have to build their own database access or come in by some other route. That risks them pointing at a different connection than the one the provider loads from. I want the provider to hand out a ReportRepository built on that same m_db. I need to include its header in this file.

Rather than adding another member next to m_repository and wiring it up in the constructor, I'll return a fresh ReportRepository by value from a const method on each call. Report queries probably carry no state the provider needs to keep, so making one per use is cheap and keeps the provider's state unchanged. The catch is lifetime: the returned object works over the provider's database, so it must not outlive the provider. I'll note in a comment that it is built anew for each use. A test should pin down that a report taken from the provider sees data written through repository(), which shows both share one database.